The bit-depth converter class is named opixBitDepthConverter. That name is nearly identical to its C parameter struct, opixBitDepthConverter_t, and it repeats the prefix even though the class already sits inside namespace opix. The class and its header should get a plain name that fits the namespace, so the two are harder to confuse.

Today the C++ class opixBitDepthConverter lives in namespace opix, in a header of the same name. It takes its static parameters as an opixBitDepthConverter_t. Reading Init, shiftFor or Transform, it is easy to mix up the class and the struct. Renaming the public C struct would break callers of the C API, so only the internal class changes. It becomes BitDepthConverter, and its header is renamed to match. The namespace already supplies the prefix. The struct, the OPIX_BIT_DEPTH_CONVERTER enum value and the extern "C" entry points stay exactly as they are.

Every include of the old header has to switch to the new one. That covers the implementation file, the frontend where opixSurfaceConverterCreate calls make_unique, and this test, which builds the component directly in AllocatedMemoryAndReattachment. The rest of the tree still needs a grep for any other includes or uses of the old class name. The change should not alter behaviour: the existing test should still see 256 bytes allocated, and the reattachment path should keep working with only the type name changed.